Moving Space Size or Pre-Delay while a reverb tail is ringing should not cut the tail off or allocate memory on the audio thread. Today those two knobs are handled as settings that rebuild the reverb. They should behave like the other live knobs, so host automation on them stays glitch-free.

Right now the list of reverb knobs a host may move without a rebuild, `movingReverbKnobs`, leaves out the room size and the pre-delay as well as the cut-offs. The reason is that changing room or pre-delay changes line lengths, and that used to mean reallocating the lines, which reset the reverb. The engine now reserves memory at prepare for the largest room and the longest pre-delay at the given rate. After that, both can change in process without allocating. So the list should take `ID::roomSize` and `ID::preDelay`, and the comment should say only the cut-offs are left out. I am not reworking how the list is used; only its contents change.

Tests need to pin down two things. In the engine, no setting change allocates, including the extreme room sizes and the longest pre-delay, at both a low and a high sample rate. In the plugin, gliding Space Size before every block keeps the tail going and allocates nothing in any block that moves it.